Help text whose lines end in a bare line feed is shown as run-together paragraphs, because only carriage returns end a line today. The guide's own text uses bare LFs. A lone LF should end a line just as CR does, while CR LF still ends it only once.

In `helplayout`, each byte goes through `helpappend`, which keeps printable bytes, turns CR into one space and TAB into three, and drops everything else, LF included. The layout loop then ends a line only when `cr` is set, the line fills or the text ends, and `cr` is set only for byte 13. A bare LF therefore vanishes and the next line joins the current one. I can't simply treat every LF as CR, because CR LF would then produce an extra empty line.

So an LF counts as a line end only when the byte before it isn't a CR. `helpappend` sees just one byte and has no context, so the decision belongs in the caller. There I pass it 13 in place of such an LF and set `cr`, which makes it render and break exactly like a CR. The `i > 0` guard covers an LF at the very start. An LF followed by CR gives two line ends, which seems right.

The test should pin down mixed CR LF, CR and LF endings each producing one line ("ab\r\ncd\ref\ngh"). It should also cover leading bare LFs giving blank lines, and check that wrapping of a long line still behaves.